The import and export buttons in the group headers come out at different sizes. The scene export button gets a default width while its neighbours are 30 pixels wide, and none of them matches the size their images take. Every header should show these buttons at one size that fits the images. The repeated local copies of the usual sizer flags in each builder should also go.

Right now `IconButton` takes a width from each caller and builds a 28-pixel-high button. The callers then add it to the header row themselves with a local `middle` flag. `IndentedHeader` passes 30 for both buttons. `CreateScenesGroup` passes 30 for import but -1 for export, so the two scene buttons differ. The width is really a property of the button images, not of the caller. So I'll fix the size inside `IconButton` at 34 by 28 and drop the parameter. I'll also have it take the row sizer and add itself with the vertical-centre flag and no border, since every caller does exactly that.

The local `middle` and `centred` constants are redefined in `IndentedHeader`, `IdRow`, `CreateScenesGroup`, `CreateSetListsGroup` and `CreateLeftColumnTop`. I'll put them once in the `layout` namespace as `constexpr` values. Both `LabelledControl` in the header and `LabelledRow` will use `MIDDLE`. I also mean to drop the scene clock checkbox's `SetValue(false)`, since I expect a new checkbox to start unchecked; that needs a quick check in wx. A test or screenshot check should confirm that all four import/export buttons come out the same size and stay vertically centred in their header rows.